When a batch "extract all" run ends with failures, the log does not say clearly which outputs failed or why. Some failures leave a message somewhere in the middle of a long log, some leave none, and the run only reports a failed count. Someone reading the log afterwards has to search for what went wrong. At the end of a run, each output that is still failed should be listed on its own line, with its name and a short reason. An output that later succeeds on a retry should not be listed.

Today CBatchExtraction walks the catalogue, runs ExtractNode on each entry, and repeats while RetryCompletedOutputs finds work, then returns m_result. Failures only increment m_result.nFailed. A node with parts but no start gets a line from ReportPartsWithoutStart. An incomplete output is queued in m_incomplete. A plain Failed outcome from ExtractOutput leaves at most whatever ExtractOutput logged while writing. ExtractOutput also merges three different causes into one Failed: a file error, a result other than EXTRACT_WRITTEN, and a write that left m_extractor.UnrepairedCount() nonzero. That last case reaches Failed only by falling through past the Written check. So the count is there, but the names and reasons are not.

I plan to keep a list of name and reason pairs on the extraction object and print it after the retry loop, just before returning m_result. Each entry uses a new resource string, 347, "Failed: %1 (%2)", with the log's formatting escapes around it, probably to colour the line. Printing at the end rather than at the point of failure is the point of the change. The retry loop can turn an incomplete output into a written one, and only at the end is it known what actually failed. The report also runs when m_host.IsAborted() cut the loop short, and it then lists what failed before the abort.

To give Failed outcomes a reason without changing EOutcome or the switch in ExtractNode, I will route each failing return in ExtractOutput through a small helper. It stores a reason in a member and returns EOutcome::Failed. The fall-through becomes two explicit checks, "nothing decoded" and "decoding errors left". The order stays the same: file error, then skipped, then incomplete, then those two. I could add one EOutcome value per cause instead, but every caller of ExtractOutput would then have to handle them, and they all mean the same thing to the counters. The reasons are string literals, so a const char* member is enough. They are plain English and not resource strings, which keeps them out of the string table. Only the surrounding line is localised.

The node without a start has no NameAt entry to name it by. So I am moving the subject lookup out of ReportPartsWithoutStart into a static SubjectOf, which prefers m_strSubject and falls back to m_strFullSubject. The existing message and the failure entry then name the node the same way. Incomplete outputs are noted as "incomplete" at the point where they are pushed to m_incomplete.

When RetryCompletedOutputs turns an output into Written, it already moves one from nFailed to nWritten. At that point I remove the first list entry with that name. If two failed outputs share a name, only one entry goes, which matches the single decrement of nFailed. A retry that fails again leaves the original entry, and probably its original reason "incomplete", in place. That needs a look to be sure it reads correctly.

Tests should check these points. After a run, the number of "Failed:" lines equals m_result.nFailed. Each cause produces its own reason text, including a parts-only node named by its subject. An incomplete output that is written on retry does not appear in the list. A run with no failures prints no lines. The report also appears after an aborted run.